When progress goes to a pipe or a file, a 3-D load step's line shows up only when the next message arrives. So the last step of an analysis appears only when the whole run ends. Each attempt's line should be written as soon as that attempt completes or fails.

At present, SettledLines::add writes a message at once only when step_of(shown) equals shown, meaning the message names no attempt. Any attempt message, including its final one, is held in pending_. It is released only when a message of another attempt or without one arrives, or at end(). In 3-D, the engine already sends an end for each attempt, a message ending in COMPLETED or FAILED, so holding that message only delays it. I plan to settle a message at once when it ends with " COMPLETED" or " FAILED", and to keep pending_ for the iteration messages. Matching is on the suffix including its leading space, and the message must be strictly longer than that word.

A 2-D attempt sends no end of its own, so the old settling rule stays for it, and I need to update the class comment to say this. The test should cover four things. An ITERATION message gives nothing. A COMPLETED message of the same step gives exactly its own line once. A FAILED message of a new step gives only its line. end() then gives nothing more.